The RTF conversion test file does not follow the project's formatting style. The pugixml include sits apart from the other system headers, with a stray blank line, and several statements run past the column limit or wrap by hand in ways the formatter would not choose. This makes the file fail a format check and leaves noise in later edits, since any touch to it reformats unrelated lines. Please bring the file into line with the configured style without changing what any test does or asserts.

The file holds gtest cases for RTF and DOC conversion built on a PDF builder fixture. Its include block lists the standard headers, then the engine headers, and only after those the pugixml header in angle brackets, followed by a blank line before the fixture headers. Several calls are written on single long lines, for example the Convert calls that produce the ConvertNotifyInfo values for FORMAT_RTF and FORMAT_DOC, and the one-line for loop that draws the table's horizontal rules. Others are wrapped by hand at spots the formatter would not pick: the chained Link call, the range-for loops over string initializer lists, and the select_nodes call inside EXPECT_GE.

The cause is plain: these lines do not match what the formatter produces, so they break the column limit or break lines where the style would not. Nothing is wrong with how the tests behave. The task is purely about layout.

I could fix only the worst lines by hand, but that would leave the file still drifting from what the formatter produces, and the next person to run it would get an unrelated reformat in their edit. Running the configured formatter over the whole file and taking what it gives is the only result that stays stable. So pugixml.hpp moves into the sorted block with fstream, set and sstream, since it is an angle-bracket header, and the blank line that set it apart goes away. The long Convert calls break after the equals sign. The chained Link call moves to its own line under Text. The for loop body moves under its header.

The edge cases to watch are the ones where reformatting could change meaning. The literal "Stra\xC3\x9F" is followed by a separate "e {braces}..." literal on purpose. If the two were merged, the hex escape would swallow the following "e", which is a hex digit, and the string would change. The formatter keeps them as two adjacent literals and only puts them on separate lines, so the concatenated text stays the same. I need to confirm that in both the Text call and the piece list of the reading-order loop. The escaped quotes and backslashes in the link URL must stay byte-identical. The select_nodes XPath is split across two string literals and must still join to the same expression.

Nothing else should need to change. No identifiers, assertions, coordinates or expected values move. Moving the pugixml include ahead of the project headers changes include order, but it is a system header, so this probably has no effect. Still, I will check that the build is clean. Other files may be reformatted the same way, but each stands on its own.

For testing, no new test is needed. What must hold is that every case in this file, including RtfAndDocHoldTheSameTextInReadingOrder and TablesPicturesAndShapesStandWhereThePdfHasThem, passes exactly as before. A format check run over the file should then report no changes, which is the real aim of the task.